The fault-flood tests exercise malformed HTTP requests against the tracker's API, but nothing checks what happens when clients open TCP connections and then send nothing. Such idle connections can tie up API workers until their receive timeout runs out. We need a test proving that a normal API request queued behind several idle connections is still answered, within a bound derived from the worker count and the receive timeout. It should also report how long the request actually waited.

Today the fault tests built with NORRIK_FAULTS_WITH_API cover malformed HTTP input. From the comment I am writing, each HTTP worker holds a connection until a 5 second receive timeout if the client stays silent. So a handful of silent sockets can delay a legitimate request, and the question is whether they delay it for a bounded time or block it for good. I open kIdle = 4 raw loopback sockets to t.ports.tcp, connect them, and send nothing. Then I issue an "add" API call through httpExchange. I don't try to measure exact scheduling, because the order in which workers pick up connections is probably not deterministic. Instead I give it an upper bound: (kIdle / t.config.apiThreads + 1) timeout periods plus 5 seconds of slack, passed to httpExchange in milliseconds.

The assertions check that the reply contains {"success":true}, that the tracker is still alive, and that stop() returns 0. I close the idle fds after the exchange, so they really are pending while the request waits, but before the expectations run. Integer division means the bound is coarse when apiThreads doesn't divide kIdle, which is acceptable since the extra timeout period covers it. I emit figures for idle connections, worker count, and the measured wait so the test's output records how long serving actually took. This is a new TEST block, so no other part of the file needs to change.